Saving a Servolog ticket and saving an action each spell out, separately, the same bookkeeping. They stamp the edit and entry dates and users, insert or update the row, and report a row that was deleted at another workstation. The two copies can drift apart. One shared way to save a stamped row is wanted, so tickets and actions behave alike.

Today saveTicket and saveAction each append EditedDate and EditedBy to their values. When the id is 0, each also adds EnteredDate and EnteredBy and inserts. Otherwise each updates by ID and throws db::Error when no row was updated, with a message naming "ticket" or "action". Apart from the table and that word, the two copies are the same. I will move this into one function declared in the ticket store header and give it the table, the word, the id, the values, the user and now. Because its signature takes db::Values, the header needs the database include. The ticket save must still wrap the call in its transaction together with core::SaveBusCurrentMiles. So the helper must not open a transaction of its own, or it would nest inside the ticket's.

The action store then includes the ticket store header. While I'm there, the ticket store's private idValue duplicates fleet::optionalId, so I will use that instead. The layout constants that both screens repeat move into their shared header. Tests should check three things for both tables. A save with id 0 inserts a row carrying both the entry stamps and the edit stamps. A save with an existing id changes the edit stamps and leaves the entry stamps alone. A save with a missing id throws with the right word and id, and adds no row.